The preview's target current goes stale when the chemistry template changes behind the controls. If a table entry is edited in place, or the template's cycle length changes on its own, the preview keeps the old shape, the old cycle or the old rescaled mean until something in the UI is touched. Also, when no pattern page is active, the preview still draws a wave from whatever settings were read last. The preview should always follow the current template and show no shape when there is no page, unless the document forces the chemistry template.

RefreshTargetCache keeps two tiers. Pattern settings, the chemistry-kind flag and the timing fields are re-read only when FUiVersion moves. The rescaling mean has its own check against outside state: FChemValid, the LUT's data pointer and size, ImaxLim, FrefAvgA, FChemImin and FChemImax. Only inside that check are the template-derived Lo, Hi and CycleMs re-read, and only there is MeanA recomputed.

That check has two gaps. FChemCycleMs feeds CycleMs, both as the default for the duration edit and as an input to ResolveLutCycleMs, yet it is not a key, so a new cycle with otherwise equal template state is never picked up. And the pointer-plus-size key only notices a table that is reallocated or resized. Overwriting entries in place, or assigning a same-sized vector that reuses its storage, leaves both equal, so the stale mean stays. I can't detect that by comparing contents each step without paying for a full scan on every call of CurrentAtTime, which is the hot path this cache exists to keep cheap.

So I'll put a counter, FChemVersion, next to FUiVersion, and a small public method beside the chemistry fields that bumps it; code that changes the template calls it. The cache stores the version it last saw and treats a mismatch like any other changed key. I keep the plain-value keys too, FChemCycleMs now among them, so a direct assignment that forgets to bump still refreshes; the version is what covers edits the other keys cannot see. The cached fields other than MeanValid lose their Mean prefix since they guard Lo, Hi and CycleMs as well as the mean, and the unused MeanLo and MeanHi go. The places that load or edit the chemistry template still need a look so each one bumps the version; any I miss would still be caught when one of the plain keys differs, but not for an in-place table edit.

For the missing page I read it into the cache alongside the pattern: NoPage is true when PcParams is null or has no ActivePage. In CurrentAtTime, a missing page yields a raw value of 0, except when the document's chemistry kind forces the template and FChemValid holds, which keeps the existing rule that the chemistry document plays the template on every tab. Because NoPage sits in the UI-version branch, it only updates when FUiVersion moves; I probably need to confirm that switching or closing pages bumps it, or the flag lags one change behind.

Other edge cases: the first call starts with MeanValid false, so everything is read once regardless of the version. ImaxLim and FrefAvgA stay keys because they belong to the run rather than the template. The ChemLut branch is unchanged when a page exists, as is the RawPatternAt branch.

Tests should pin down: editing one LUT entry in place and bumping the version changes CurrentAtTime; changing FChemCycleMs alone changes the cycle without touching any edit; with no active page the value is 0; and with the chemistry kind selected and a valid template, the template still plays without a page.